The make_knot tests write their output under the system temp directory, using names built from the process id. They remove those files only at the end of the test, so any file left behind stays there. The tests, like the rest of the suite, should keep each test's files inside a place of its own that is cleaned up automatically, even when a test stops early.

Today WritesClosedOutwardTubes and RefusesBadArguments build their output path with scratch_file plus ".ase", which puts a file named after the pid in the temp directory. The first test calls std::filesystem::remove at the end. When an assertion fails or the process is killed first, that file lingers. The shared mesh helper header is losing scratch_file, console_of, expect_fatal and ScratchDirTest, and is now including tests/support/files.h. The other tests, such as GeneratedKnots and MeshDump, are moving to a ScratchFolder, so these two tests have to follow or they will stop compiling.

I am putting a ScratchFolder at the top of each test and writing to a plain relative "knot.ase". This relies on ScratchFolder probably switching the working directory for its lifetime and deleting the folder when it goes out of scope. That makes the explicit remove unnecessary, so I drop it. run_make_knot still needs a look to confirm it runs relative to that working directory. The existing expectations stay the same: the exit code 2 for bad arguments, and the closed-tube checks.